write_snn currently accepts output_dir only as a plain str. Callers who pass a pathlib.Path, a bytes path or any other os.PathLike object get a type error, even though the natural thing in Python is to hand over a Path. Other parts of the package, such as csim's project_dir, already take any path-like value, so write_snn is the odd one out. write_snn should accept output_dir as a str, bytes or os.PathLike path and write the same project it writes for the equivalent str. Its documentation should say so.

Today write_snn calls require_str on output_dir and then borrows the handle unchanged into SnnProjectArguments. Anything that is not a str is therefore rejected before any project writing starts. The project writer downstream works on output_dir as a str; the comment on SnnProjectArguments describes it that way. So the fix belongs at the binding boundary, and the writer should not have to learn about other path types.

csim already handled path-like arguments, but inline: os.fspath, then os.fsdecode if the result was not unicode, then abspath. I don't want to copy that into write_snn. I'd rather have one shared path_argument(handle, name) that returns an nb::str. It should probably live in a project_paths header, and csim and write_snn should both call it. csim then shrinks to abspath(path_argument(project_dir, "project_dir")), and write_snn passes the returned str where it used to pass nb::borrow(output_dir). The name argument is there so that error messages keep naming the right parameter. That matches what require_str does now for "output_dir", though the exact message text still needs a look inside the helper.

The edge cases follow fspath's rules. A str passes through unchanged. A bytes value, or a PathLike whose __fspath__ returns bytes, gets decoded with fsdecode, so it becomes str with the filesystem encoding. Something that is neither, such as an int or None, must still raise a type error, just as require_str did. The helper should therefore let fspath's TypeError surface, or turn it into a message that names the parameter. I won't make output_dir absolute in write_snn as csim does. csim needs that because it changes into the project folder, and write_snn's behaviour with relative paths should stay as it is.

Beyond the helper and the two call sites, a few other things change. The SnnProjectArguments comment should say that output_dir is a path argument made str. The write_snn_project_doc string should say output_dir may be str, bytes or os.PathLike. I'll rewrap that docstring paragraph without changing the list of files it promises: firmware sources, weights, nnet_utils, ap_types, the test bench, tb_data and build_prj.tcl, all or nothing. Any Python-facing stub or type hint for write_snn probably needs widening too, and I should check for one.

Tests should pin down four things. First, write_snn with a pathlib.Path writes the same tree as with the equivalent str. Second, a bytes path works too. Third, a non-path value such as an integer still raises TypeError before anything is written. Fourth, csim still accepts str and Path project_dir after the refactor, so moving that logic into the shared helper cannot change its behaviour.